Today every sample observer receives each record as a std::vector<uint8_t>. A reader that holds a record's bytes in its own buffer therefore has to copy every record into a vector before notifying, even when the observer only wants to look at the bytes. On large files with many records this per-record copy is wasted work. Observers that can read the bytes where they lie should get them that way. Observers that still want a vector should get one, made at most once per record and only if some observer needs it.

Right now IDataGroup::NotifySampleObservers takes a const vector reference. After DropDetached and the observer_map_ lookup it hands that vector to NotifyList, which calls OnSample on each non-null observer and stops at the first one that answers false. So the only way in is a vector, and a reader whose record sits in a raw buffer must build one per record. The observer side is gaining OnRecord and a ReadsRecordsInPlace flag. What is missing is a notify path that delivers a pointer and a size to in-place observers and a vector to the rest.

I will keep the vector overload and add one that takes a pointer, a size and a caller-owned scratch vector. Both wrap their input in a small private RecordBytes struct and go through a shared Notify, so the detach, empty-map and lookup logic exists once. NotifyList checks each observer's ReadsRecordsInPlace and calls OnRecord with the bytes or OnSample with AsVector(). AsVector fills the scratch copy on first use and reuses it for later observers of the same record. If a vector came in, it returns that vector and never copies. I prefer letting the caller own the scratch vector over allocating inside, because the reader can keep reusing its capacity across records. Making RecordBytes non-const lets the lazy copy stay local to one notification.

The return semantics stay as they are: false when the map is empty, true when no entry matches, false at the first observer that stops. Tests should pin down four things. A mixed list gets identical bytes on both paths. An in-place-only list triggers no vector hand-off, so the Recorder's copies count stays 0. Several vector observers of the same record share one copy. An early false still ends the walk. I also still need to check which readers should switch to the new overload.